Opening an output file currently costs two descriptors right away: the writing one and a duplicate whose job is to keep the file's lock alive after Close. That duplicate exists even for files that are opened, inspected and then refused without ever being emptied or written, so such a file leaves an extra descriptor and its lock behind until the object dies. I want a refused file to be just closed, with the longer-lived lock and the extra descriptor only taken on once the file is actually emptied for writing. Facts should keep working before that point.

Right now the platform's open path opens the file, tries a non-blocking exclusive flock, clears O_NONBLOCK, and then duplicates the descriptor with F_DUPFD_CLOEXEC into `hold`, handing both to `Adopt`. The duplicate shares the opening, so the lock lasts as long as either descriptor does, and that is what lets the lock outlive Close. Facts stats `hold_`, and Restart uses `hold_` to recreate `fd_` after a Close. The trouble is that the duplicate is made unconditionally, before anyone has decided to use the file. A caller that checks Facts and rejects the file still ends up with the held descriptor and the lock it carries, and a failing dup at open makes an otherwise usable file unavailable.

The natural point to take on the hold is the first Restart, since emptying the file is the moment the caller commits to it. So `Adopt` takes only `fd` and the path, open no longer duplicates, and Restart, after a successful ftruncate and lseek to 0, makes `hold_` from `fd_` when `hold_` is still negative. Later Restarts reuse the existing hold, and a Restart after Close still rebuilds `fd_` from `hold_` as before. I prefer this to dropping the hold at Close for never-restarted files, because that would need extra state to tell the two cases apart; the sign of `hold_` already says whether the file was ever emptied.

Facts must change with it: before the first Restart `hold_` is -1, so it stats `fd_` when that is open and falls back to `hold_` otherwise. Edge cases: a Restart on a closed file with no hold fails at the dup from -1 and returns false; if the final dup fails the file is already truncated yet Restart reports failure, which I accept as the same outcome as any other Restart failure. The destructor and Close probably already skip a negative `hold_`, but that still needs a look.

A test should open a file and close it without Restart, then confirm another opener can take the exclusive lock; after Restart and Close, the lock should still be held until destruction. It should also check Facts succeeds right after open and after Close following a Restart.